The choice of display platform has to be made before the toolkit starts. Today nothing can tell us whether a named X selection has an owner on a display until the toolkit has opened its own X connection, which is too late. That check is needed up front so the platform choice can depend on it.

The X11 helpers here, such as WmState and HeardWmState, probably depend on the toolkit already being connected to X. The application class is getting a StartToolkit step that chooses the platform before MakeToolkitApplication, so I need an X query that works on its own. I'll add SelectionOwned(display, selection). It opens a separate connection with xcb_connect on the given display name, asks for the selection's owner, and disconnects. xcb_connect returns a connection object even when it fails, so I check xcb_connection_has_error and call xcb_disconnect on every path. An unopenable display then just gives false, as the header comment promises.

I intern the atom with only_if_exists set. The query creates no atom on the server, and an atom that does not exist yet (XCB_ATOM_NONE) means nobody owns the selection. I free both replies. The name length is cast to uint16_t, which is more than enough for selection names. The header needs <string> and a declaration.

Tests should check three cases. An unowned selection and a bad display name both return false. A selection that some client has taken returns true.